The query screens need a call list: loans listed with how many days late each one is, the fine owed, and the days left before a due date. These numbers must be counted the same way the return screen counts them. They also need to sit right-aligned in the grid and be exported as numbers, like the other numeric columns.

Today CellFormat covers text, a row number, plain numbers, text amounts, date text, long dates, money and OverdueDays. It has nothing for lateness counted by calendar days, for a fine worked out from those days, or for days remaining that go negative once the date has passed. I'm adding DaysLate, LateFine and DaysLeft. DaysLate never drops below 0, and LateFine applies the listing's fine per day to those days. The call list screen (Tfrm_QCallList) gets registered in QueryScreens next to the other queries.

The question of which formats count as numeric is currently settled inline in QueryScreen::listing() by a chain of equality tests. Adding three more formats there would go stale easily. I'm moving the decision into a showsNumber() switch instead, written without a default so the compiler warns when a new format is left out. TextAmount is stored as text, so it stays out of showsNumber, and listing() still adds it explicitly for export. The grid's alignment probably needs to call showsNumber as well, and I still need to check that. Tests should cover showsNumber for every enum value. They should also check that DaysLate is 0 when the due date is in the future, that LateFine equals days times rate, and that DaysLeft is negative after the date passes.